Logging to the system log can go wrong during process shutdown. Background queues may still be writing after exit handlers have begun tearing down static state. By then the stored tag and its lock may already be destroyed, even though syslog(3) still points at the tag. Logging during exit should keep working.

Right now sendToSystemLog keeps a function-local static mutex, a static std::string for the open facility, and a static opened flag. openlog is handed openedFacility.c_str(), and syslog(3) holds on to that pointer for the whole process. Function-local statics get destroyed during exit handling. If a background queue logs after that point, it locks a destroyed mutex and compares against a destroyed string. syslog may also read the tag through a dangling pointer.

I'll gather the mutex, facility string and opened flag into one struct. A single static reference will point at a heap instance that is never deleted, so nothing is destructed at exit. The tag pointer stays valid and the lock stays usable. Leaking one small object on purpose is the usual way to get this. Per-field heap allocation would spread the same idea across three statics. Calling closelog at exit would not help, because later writers would still reach freed state. The re-tag behaviour stays as it is: it calls openlog on first use or when the facility changes. A test should log from a thread during static destruction without crashing, and check that switching facility still re-tags.